The update code doesn't follow the project's formatting style. Include blocks are ordered inconsistently, with standard headers sometimes first and sometimes after fmt or system headers, and several lines run past the column limit. Bring these files into line with the formatter so they are consistent and reformatting stops producing noise in later changes.

This small test program checks for an update and installs what the endpoint offers. It includes <cstdio> before <fmt/format.h>. The formatter's include grouping puts angle-bracket headers with a dot or slash (fmt, gio, sys/...) in one block and bare standard headers in a later block, so <cstdio> has to move below fmt. Its call to download_and_install, which passes the two empty lambdas, also runs past the column limit and needs wrapping after the opening parenthesis. Behaviour stays the same: the printed "installed", "nothing" or error text and the exit codes are untouched.

I am applying the formatter's output to the sibling update sources rather than hand-editing only this file. In install.cpp that means regrouping the system and fmt headers, and adding <vector> in the standard block. The install header gets its trailing comments aligned and long declarations wrapped. There is no logic change to test. The existing updater tests should pass unchanged, and a format check should come back clean.